Pictures whose Exif block is perfectly valid but simply has no orientation tag must not be reported as having a damaged or impossible orientation. Stock wallpapers, for example, have an empty first directory followed by a thumbnail directory. Such pictures, and blocks with no entries at all, should quietly count as orientation one. A block with an unrecognised byte order, though, should still be flagged as damaged. This matters now that damage is shown to the user.

ExifOrientation returns the orientation and fills `problem` with a reason when the tag is damaged or impossible. Damaged pictures are now gathered into a "These pictures are damaged" box when inserting or opening an album, so any false reason reaches the user. I suspect the present parsing treats a missing orientation tag in a valid block as a fault. The likely trigger is an empty first directory whose next-directory link leads to a thumbnail directory. If so, every stock wallpaper would be listed as damaged. I still need to read the parser to see exactly where it sets `problem` on this path. The fix should be that absence of the tag in a structurally sound block gives 1 and leaves `problem` empty.

The test builds two valid blocks on a little-endian header pointing at offset 8. The first has zero entries and a link to a two-entry thumbnail directory that carries a tiny embedded JPEG at offset 44. The second is zero entries with a zero link. Both must yield 1 with an empty problem. Alongside the existing bad cases (values 9 and 0, an offset far out of range), I add a header whose byte-order mark is "XX". It must still give 1 and be reported as a problem, so the relaxed handling does not swallow real corruption.